Today a placed molecule's weighted formula just sums each site's occupancy. That is wrong where an unmarked disordered image should count for the alternatives it stands for, and it gives no way to tell that a molecule holds unexplained partial occupancy outside its disorder groups. The formula should count each image by its real weight. Partly occupied atoms outside disorder groups that exceed what their places hold should be reported, relative to the molecule's own occupancy, so such disorder is visible to users.

Right now placeMolecule orders a component's images, builds the atom list, and adds site.occupancy into weighted[element] for each atom. That uses the raw file occupancy. An image that represents several unmarked alternatives is miscounted, and nothing about the molecule's own occupancy is worked out. The weights already exist per image in UnmarkedAlternatives: weight and placeWeight, indexed by image. So I'm passing that structure in rather than recomputing it here, and the header signature and its doc comment have to change with it. Callers will need updating too, which I still need to check. I'm putting weights before ops in the parameter list.

The molecule's occupancy becomes the highest placeWeight among its images, capped at 1. For sites whose group is empty and whose placeOccupancy is below wholePlace, I count atoms and sum weights per element. Where the count is one or more atoms above what the weights hold, relative to that occupancy, the element is named as disorder. Because rounded file occupancies can push an excess to just under one atom, I allow a small tolerance. A molecule holding a close pair skips this. Tests should pin that a half-occupied ungrouped extra atom gets reported and a rounding-only excess does not. They should also pin that the weighted formula follows the image weights rather than the site occupancies.